Opening a binary comparison's merge result in the hex viewer uses its own private "find the already-open document or open it" logic. The internal viewer does the same job separately, matching and activating documents its own way. The two paths can drift apart, so the same file may be matched or brought forward differently depending on where it is opened from. Both should share a single behaviour for reusing and activating an already-open document.

In this file, openComparison handles a binary comparison by calling the anonymous-namespace helper openedDocument on the hex template. That helper walks docTemplate.documents(), compares pathName() to the path case-insensitively, and calls activateFrame() on the parent frame of every view of a match. If nothing matches, it opens the file. The external viewer code already does the same thing inline in openInInternalViewer, using findOpenDocument and activate. So there are two versions of one idea, and their matching and activation rules may not agree. I have not checked how findOpenDocument compares paths, so that still needs a look.

I'll move the logic into the viewer module as openOrActivateDocument, built on findOpenDocument and activate. openInInternalViewer will call it, and this file will include external_viewer.h in place of mdi_child_wnd.h. That include was needed only for the CMDIChildWnd in the old helper. openOrActivateDocument has to be visible through that header. Keeping a second copy here would defeat the point. The return value is ignored here, and the not-found case still opens the file and may yield null. A test should check that opening a binary comparison's merge path that is already open in the hex viewer reuses and activates that document, and that a path differing only in case is treated the same as the shared lookup decides.